Today the client can only start from the lobby's command line, or with none, in which case it comes up offline. There is no way to open a saved replay file directly. Users want to pass a replay file as the argument and watch the recorded game play at its recorded table, with no lobby or server involved.

CGameAppBase already has a replay flag and an offline flag, and OnEnterGame branches on IsMatch. Nothing, though, sets up a whole offline replay start in one place. I'm adding StartReplay, which takes the path, a LobbyCommandLine and EnterGameData. The caller builds those last two from the file. StartReplay stores all three, marks replay and offline mode, and sets has_command_line_ and has_start_data_ so the rest of the startup treats them like lobby data. It takes match_ from the start data's kMatchRoom word, loads settings, creates the main window, and posts kEnterGame. The table then comes up through the normal OnEnterGame path instead of a separate one. If the window can't be made, it writes a log line and returns false.

The path is kept in replay_file_ and exposed through GetReplayFile. That lets the table's replay bar open the file later, and the getter stays empty outside replay mode. A test should check that the flags, the match bit and the stored path are all set after the call, and that a window failure returns false.